Every place that runs a Worker in the background repeats the same QThread boilerplate: create the thread, move the worker onto it, and wire process, quit and deleteLater. This happens in MainWindow::ScanDelay and in the proc tests. The copies can drift apart or forget a cleanup connection. Launching a background job should take one call that handles the thread lifetime the same way everywhere.

Right now ScanDelay builds a QThread by hand and moves the DelayScanWorker onto it. It connects started to process, finished to quit and to deleteLater on both objects, then eprogr to x_progr, efin to x_fin, and stop_dlys to stop with a direct connection. Finally it starts the thread with InheritPriority. The test WorkerThreadsReadTheSwitchesSafelyWhileTheyChange copies the same lifecycle wiring for TraceFindWorker, minus the progress, finish and stop links. I want one startJob that takes the worker and optionally a stop signal and a finish slot. That keeps the thread ownership and deleteLater chain in a single place, and the QThread include can leave MainWindow.

The edge cases are in what the helper has to keep doing. It must still wire progress to x_progr, since ScanDelay no longer does that itself. The stop signal must keep its direct connection so it reaches a busy worker. The priority should probably still be inherited. The edelay link stays at the call site. worker->id() is read before startJob, which is fine while the worker is still on the main thread. The test only gives the worker and relies on defaults for stop and finish, so those must be optional. The test should pin down that repeated searches start, finish and clean up while the switches flip.